One alert monitor test checks that an upload whose alerts cannot be recorded is retried on the next round, not skipped. To force the failure, it opens uploads.sqlite through the SQLite C library, so the test source needs the sqlite3 header and the library at build time. The test should no longer need either. It must still prove the same thing: the first round records nothing and logs the refusal, and after the database is fixed a later round goes through.

Right now the test opens uploads.sqlite with sqlite3_open after storing the warm upload. On that handle it creates a BEFORE INSERT trigger on alerts that raises FAIL with 'full'. It runs a round and checks that CheckedThrough and AlertCount stay at 0 and that the first log line is "cannot record the alert limits all@1: full". Then it drops the trigger on the same handle, closes it and runs another round. Only these two steps touch SQLite directly, so that is all that ties this file to the header.

I'll run the same SQL through the sqlite3 command-line tool with RunShell and assert that its status is 0. That way the file can drop the sqlite3.h include. Creating and dropping the trigger become separate shell calls, and each opens and closes its own connection. So nothing stays open across Round, unlike the handle held before, and I don't expect that to change what the monitor sees. Quoting needs care: the CREATE statement goes in double quotes because RAISE uses the single-quoted 'full', and the DROP can use single quotes. The assertions stay as they are: the refusal message, CheckedThrough at 0 and then 1, and Attempts being {1} after the trigger is gone. These are what show that the upload is looked at again. The test now needs the sqlite3 tool on the PATH wherever tests run. Whether the build can also stop linking SQLite into the test binary depends on the other tests, and that still needs a look.